A numeric column does not always show the number the calculation actually uses. Today it recognises only plain ASCII decimals. Text such as "2,5", "1/2000" or full-width digits is shown unchanged, yet the calculation reads a value from it. A rounded decimal also hides the single-precision value that is really used. The display should show exactly the number the calculation takes, and never a different one.

Today ParsePlainNumber trims the text, converts it to Latin-1 and runs from_chars on it, after stripping one leading '+'. So it accepts only ASCII decimals. The calculations read cells through ReadDecimal, which handles full-width characters and, once widened, decimal commas and fractions. The two readings disagree. Rounded then formats the double, even though the working record stores the value rounded to float. I will delegate ParsePlainNumber to the shared ParseCellNumber on the UTF-8 text and still reject non-finite results. I will not keep a second parser here, because any separate grammar would drift from the one the calculation uses.

In Rounded, I will cast to float before formatting. If the value overflows float, I show the text unchanged rather than inventing a number. The header comments need updating to match. Tests should pin down that "2,5" and "1/2000" round as numbers. "1,000" and "1,2,3" should stay as written. A value just past float range should stay as text, and a value like 0.1 should show its float rounding.